The line-based request runner fails on some lines that a fuzzer found. When a line has a syntax error next to a cut or invalid UTF-8 byte, writing the error reply throws. When a line's arguments are nested extremely deep, the process crashes. Every bad line should get a well-formed UTF-8 JSON error reply, and the runner should keep answering the lines that follow.

Today the runner builds its error lines by passing the message through `json(message).dump()` with the default error handler, in two places: `error_line` and `WaitingReply::reject`. A parse error message quotes the bytes around the fault. Those bytes can be half of a UTF-8 sequence, or bytes that are not UTF-8 at all, such as a lone `\xff`. The default `dump` throws on them, so the reply itself fails. I don't want to strip the quote, because it is useful. I'll dump with `error_handler_t::replace` so the bad bytes come out as U+FFFD. The reply is then always valid UTF-8. Both paths should share one `error_line`, so I'll move it above `WaitingReply` and have `reject` call it.

The deep-nesting crash probably needs a depth limit in `parse_json_marking_duplicates`, which is another file. I expect that limit to throw a `parse_error`. The existing `json::exception` catch in main then already turns it into an error line, and only its comment needs updating to mention nesting. Tests should send lines with split and invalid UTF-8 and a 100,000-level object. They should check that each answer parses as JSON with `err`, and that a normal request still succeeds afterwards.